When the directory is down, every logon fails with a "cannot be reached" text. But when the organisation file carries the socket URI the way the organisation tool writes it, with every slash percent-encoded, the text should still name the socket as a plain, readable path. Users need to see which socket was tried. The live test should exercise that real form and check that the path is named.

The live test for a directory that is down currently builds the ldapi URI by percent-encoding the socket path with "/" named among the characters to encode. That already encodes every slash, as the organisation tool writes it, so the test already sees a fully encoded URI. It also only checks that the failure contains "cannot be reached", so a message that repeats the raw URI, with %2F in place of every slash, would pass unnoticed. I want the test to encode the path completely, as the tool does. It should then expect the exact phrase "The directory at ldapi://<plain socket path> cannot be reached", built with arg from the same File("no-slapd") path.

The code that forms this message probably pastes in the URI as stored. It needs to decode the ldapi socket part before showing it. That code still needs a look, and so does any other place that echoes ldapi URIs to users. Every logon path in the loop must give the same text, because they all go through one directory. The check that "alice-secret" never appears in the failure stays as it is. Checking the exact phrase, rather than a loose fragment, pins down both the decoding and the wording.